The test helpers are scattered. Fixtures and zip utilities live beside the tests that first needed them, so other test folders reach them through "../" includes. Several test files also keep their own near-identical little file-writing routines or open QFile by hand. The shared helpers should sit in one place that every test folder can include the same way, and the duplicated file-writing code should go away.

In this studio app test the includes pull SettingsFixture from "../shell" and ZipFiles from "../skins", and TourExportSupport.h is included as a local header. I am gathering these helpers under a common support location, so all three of those includes change to support/ paths. The album command tests, the skin manager tests and the command-line tests change the same way. Some now derive from test::SettingsFixture, and others use a shared test::writeFile and QtTempFolder from support/QtFiles.h in place of their private writeLine and writeFile copies.

In LocalTourThroughTheArgumentFile, the argument file is still written by opening a QFile, asserting the open, writing and closing. The fixture already provides writeFile, and the next statement already uses it for the config file, so the argument file should go through writeFile too. That also means its folder probably gets created and the byte count gets checked, as the album tests' old helper did. I still need to check the shared version's exact behaviour. The bytes written stay the same: the -OrbLocal switch followed by the two quoted ring paths. The test's assertions do not change. A build plus a run of these suites should confirm that the moved headers resolve.